Temporary copies of message texts and opened attachments currently land in a Work folder inside the program folder, and startup clears them by deleting every *.tmp file found there. That mixes throwaway data with kept data. It also means anything else with a .tmp name in that folder gets deleted, and the folders are created with whatever permissions the environment gives. I want these copies kept in the user's cache area, in a folder only the user can open. The program folder should be created user-only too. Cleanup should remove only what the program itself made, including files left behind by a run that crashed. Saving should start in the usual Downloads folder.

Right now WorkDir(programDir) looks for an existing "work" folder in any letter case under the program folder and otherwise names <programDir>/Work. PrepareProgramDirs creates that folder with a plain mkpath and then calls DeleteWorkTempFiles, which removes every *.tmp file in it in any letter case. ProgramDir is created when missing, but nothing says what mode it gets. So the cleanup is based only on the name pattern. A user's own .tmp file in that folder would be deleted, and the temporary copies sit beside the Groups data and TagLines.txt, which are meant to be kept.

I'll move the work folder to $XDG_CACHE_HOME/WrenMSG/work. WorkDir then no longer needs programDir, and the letter-case lookup only still matters for Groups and TagLines. I could keep the *.tmp sweep and just point it at the new place, but that still deletes by pattern. Instead, the program writes a name into a hidden ".wrenmsg-made" list before it creates the file. Cleanup deletes only the names on that list. Because the name is noted before the file exists, a run that dies halfway still leaves the name for the next start to clear. A noted entry that is not a plain file name of that folder is skipped, so a bad entry cannot reach outside it.

Folders get 0700 as they are created, and that includes any missing parent. An existing folder along the path is left alone, apart from the work folder itself: an existing one is made private too, because its only contents are our copies. ProgramDir should be created 0700 in the same way. The file-saving code probably used the work or program folder as its starting point. It should start in the desktop's download folder, or in home when that folder does not exist. The code that writes message-text and attachment copies still needs a look, so that every such file is noted before it is made. PrepareProgramDirs and its header comment change to the new calls.

The startup test should check two things: no Work folder appears in the home folder, and cache/WrenMSG/work exists as a folder. Further tests should cover the following. A listed file is deleted and an unlisted one survives. A listed name containing a path separator is passed over. The count returned matches what was removed. The folder mode is 0700 both after creating it and after fixing an existing one.